The Office reader tests each carry their own copy of a small helper that runs an action, catches a DocumentError and returns its message, or "no error" if nothing is thrown. The xlsx reader tests, the pptx reader tests and the zip archive tests all repeat it. The goal is to keep one shared test-support version that every suite uses, so that a change to how failures are reported happens in one place. While touching these files, the over-long lines in them should be rewrapped so they read cleanly. Test behaviour must stay the same.

In the xlsx reader test file, ErrorOf takes a package, calls ReadXlsxWorkbook on it inside a try block, returns error.what() when a DocumentError is caught, and returns "no error" otherwise. The pptx reader tests have the same shape around ReadPptxPresentation. The zip archive tests have a more general std::function<void()> version. Three near-identical copies invite drift. If one of them were ever changed, for example to report a different sentinel or to catch more exception types, the suites would quietly disagree about what an error string means.

The zip archive copy already takes a callable, so that is the form I am moving into a shared support header as test_support::DocumentErrorOf, next to OpcBuilder and ZipBuilder. I am keeping the per-file ErrorOf(const QByteArray&) wrappers in the two reader test files and having them forward a lambda that calls the reader. Every table-driven case compares ErrorOf(package) against expected substrings, so keeping the name and signature leaves those call sites alone. Inlining the lambda at every call site would only add noise. The zip tests already pass lambdas, so there the local ErrorOf goes away, along with the functional include and the DocumentError using-declaration. Their call sites switch to DocumentErrorOf. One thing still needs a look: whether those files use DocumentError directly anywhere else. If they do, the include has to stay.

Alongside that I am rewrapping lines that run long. In the xlsx drawing test, the AlternateContent concatenation splits before the Anchored call. The deep-group test pulls the inner TextShape into a local named inner, so the nested Anchored expression fits. The "not a workbook" OpcBuilder chain gets one call per line. The pptx test and the fuzz package builders get the same treatment. In the fuzz builders, a ZipBuilder using-declaration and a kStored constant shorten the repeated Method::Stored spelling. The pptx chart assertion compares against drawingml::kOfficeShapeChart instead of a bare 3 with a comment. None of this changes the XML produced or the values asserted.

The shared helper needs the same semantics as the copies it replaces. It catches only DocumentError, so any other exception still propagates and fails the test loudly. It returns what() as a std::string, and it returns the exact "no error" text when nothing is thrown, because expectations may compare against that sentinel. The existing tests already pin this down: the broken-package table in the xlsx tests, the pptx error cases, and the zip damaged, encrypted and zip-bomb checks should all pass unchanged. Each new file that uses the support header also needs to be in the test target's sources or include path.